The grouped list and its tree-view control still carry an integer "newer system" switch that makes the map of group records answer group counts and positions in place of the list. This platform always takes the newer path, so the switch is dead weight. Drop the older-system mode, and make each group's checked flag a true/false value.

Today CGroupedList takes an int newer_system in its constructor, defaulting to 1, and exposes it through NewerSystem(). CListCtrl_Category_Groups passes its own newer_system argument through to the list. With 0, GroupCount counts the held records rather than the groups shown, and GroupFeaturesUsable stays false. The header comment says 1 is right on this platform, so the 0 path exists only to be tested. I am removing the parameter from both constructors and the accessor, so GroupCount now means only the groups shown. While doing this I am also changing GroupChecked and SetGroupChecked from int to bool, since the flag is only ever 0 or 1.

In this test file, olderSystemFlagReachesTheList builds the control with 0 and calls List().NewerSystem(). Neither exists after the change, so the test goes. The matching CGroupedList test goes too. The test that checks SetGroupChecked creates a record has to move to the default list. There it should pin down that the record has index -1, that GroupCount stays 0, and that GroupChecked is false for an id with no record. Other callers need a look for the changed constructor argument and for int comparisons against GroupChecked.